The result-line tests have grown redundant, which makes them slower to read and maintain without catching more. The edge-value table lists entries that another entry already covers once its sign is flipped. It also lists ordinary values that exercise no special printf behaviour. A separate locale test repeats, on single lines, a property better checked on whole result files. I want the suite trimmed to cases that each pin down something distinct: special texts, fixed/exponent switches, rounding ties, denormals and the range limits. The promise that every double formats exactly like printf in the C locale must stay fully covered.

The test compares resultLine against printf with " %s\t %-15.11g\t %-15.11g" for a table of named edge values plus random bit patterns. Right now kEdgeValues holds both zero and negative zero, and both NaN and NaN with the sign bit set, built through two file-level constants kInf and kNaN. It also carries a middle denormal, DBL_EPSILON, 1e-5, 1e10, "many digits", "short", and large and small exponents. Apart from that, IgnoresTheProcessLocale formats every table entry under a German locale and compares the result to printf output under "C". It skips when that locale is not installed.

Much of this repeats itself. If every entry is also tried with its sign flipped, then negative zero and signed NaN are free, and listing them separately only duplicates work. The header comment of the table should say so plainly, so nobody adds them back. I still need to check that MatchesPrintfOnEdgeValues really exercises the negated value for every entry. The old locale test did pass -entry.value as the second coordinate, so it is likely, but I will confirm it before dropping those rows. Values like 12.5, 1e10 or DBL_EPSILON take no path through %g that another row does not already take. The random bit patterns cover the bulk of ordinary doubles far better anyway. Keeping 1.5e300 is worth it because it gives a three-digit exponent, so I will name it for that property. The small exponent at 2.5e-300 adds nothing that 1.5e300 plus DBL_MIN and the denormals do not already cover. With NaN and infinity now written in place, the kInf and kNaN constants serve nothing and can go.

The locale test is the bigger decision. Checking the decimal separator line by line is narrower than checking it on a whole written file, which is where a user would actually see a comma. The result-file tests are being reworked at the same time, and that is probably where the locale check belongs. I still need to confirm that a whole-file locale test exists there before deleting this one, or the property loses its only guard. The file's opening comment should point to where that check lives, so a reader is not left wondering. Once it goes, the ScopedLocale and kGermanLocale helpers may have no users left in this file. The include of the shared test-files header probably stays for other helpers, but I should look.

What must remain pinned down are the cases that really decide formatting. These are zero, infinity and NaN with their special texts, and both ends of the denormal range. DBL_MIN and DBL_MAX also stay. So do the values around 1e-4 and around 1e11 where %g switches form, including the ones that round across the switch. The tie cases matter, both half-to-even and the binary tie in the twelfth digit, and so does the value that fills exactly 15 characters of the field.

The random-pattern test stays as it is and still expects zero mismatches.